The firmware file readers and image builders say success or refusal with a bare 0 or 1, which callers can easily misread or compare the wrong way. The checksummed image builder should report, in a named outcome, whether the file was taken or refused, like the loader it uses.

Today PrepareChecksummedImage returns an int. It hands the file to LoadBinaryImageFile, returns 1 when that does not return 0, and returns 0 once image.length is set to the padded length plus the 4-byte check word. The loader, ReadFirmwareFile and PrepareDigestStampedImage are moving to the same named taken/refused result. If this builder kept its int, its callers would still be mixing raw integers with a named result. Worse, its own check against the loader would compare an enum to 0, so it would no longer match what the loader returns.

I test the loader against Taken rather than for Refused. Anything other than a clean load then stops the build, even if the result ever gains another value. The header comment should drop "Returns 0, or 1" and say the builder is refused after printing why. Every caller probably tests the old int and needs a look, because a truthiness check would silently flip meaning. Tests should pin down that an empty or too-short file is refused and that a valid image is taken with its length unchanged.